The handle's wire codec sits under devices alongside the device class, and its free functions share the broad Devices namespace. It should live in a protocol area of its own, with its functions scoped apart, so that wire encoding stays separate from device behaviour. The fuzz harness and tests have to follow the move.

This file is a fuzz check on the status frame decoder. It pulls in the codec header and the protocol constants from the devices directory, and it calls the decode and status helpers through a single using-directive on the Devices namespace. Once the codec moves into the protocol directory, those includes break. Once its functions go into their own HandleMessages namespace, unqualified names like DecodeStatusFrame stop resolving as well.

The smallest fix here is to point both includes at the protocol location and add a using-directive for Devices::HandleMessages, keeping the existing one. Result types such as HandleStatus probably still live in Devices, and the alias P for HandleProtocol should still resolve unchanged. I prefer this to qualifying every call site, which is what the sibling fuzz file does. This harness calls the helpers throughout, so a second using-directive keeps the body untouched. The frame checks themselves don't change. The harness only needs to compile and keep comparing the same decoded values, so its existing assertions remain the test.